The socket's pumped waits and the own-thread waits (host lookup, certificate chain checks) each carry their own copy of the "wait in slices, pump between them, count only time spent waiting" loop. The two copies can drift apart. One shared rule is wanted, so that the GUI thread is kept responsive the same way everywhere.

Today TcpSocket::InSlices holds its own loop. Without a pump or with a non-positive slice it makes one wait for the whole timeout. Otherwise it waits in slices of waitSliceMs_, or of whatever is left when that is smaller. It subtracts the elapsed milliseconds from what is left, counting at least 1 per slice so a zero-length slice still makes progress. It returns as soon as wait answers non-zero or a non-negative limit runs out, and runs waitPump_ between slices. A negative timeout means slicing forever. RunOnOwnThread in the own-thread header does nearly the same thing with a condition variable, but it has its own slice rules.

The own-thread header already includes what the loop needs. So I move the socket's loop there as a general helper that RunOnOwnThread also uses. InSlices then just forwards its timeout, slice, wait and pump to it. This file then only needs the own-thread header rather than <algorithm>, <chrono> and <cstdint>. The behaviour must stay the same, including the 1 ms minimum per slice, returning wait's last answer, and a single wait when there is no pump. Tests should pin down that the pump runs between slices, that a limited timeout stops after its time, and that an unlimited one keeps going until wait answers.